Opening a settings file, whether in the settings dialog or on the command line, takes values the dialog itself would never accept. Some are silently changed to 0, some are dropped, and some land in the cells unchecked. A stray value such as "abc" or a colour of 10 goes unnoticed, and the file still half-applies. A settings file should read each value the way a typed cell is read: blanks around it are ignored, full-width digits count, and an empty value reads 0. Any value the dialog would refuse should refuse the whole file and leave the current settings untouched. The user should be told which key is wrong, which row it stands for and what that row accepts, in English on the command line and in Japanese in the window. An INI file should still take its values as they are, but should report the bad ones.

Today `ApplySettingsText` walks the key lines with `ApplyConversionKey` in the SetFile dialect and quietly tolerates nonsense. "W1=abc" becomes a width of 0. "CN1=265" and "CN1=-1" are ignored and leave 0. In "CN1=7\nCN1=999" the later value is dropped and 7 stays. "FL1=true" leaves the row off. "CVNO=7" opens and keeps the page. In the dialog, `OpenFile` copies what it got into the cells, and "W2=-5" sits there unchecked until OK or save. The command line goes through `OpenFile` and then `Accept`, so a bad cell is only caught afterwards. Its `FaultText` helper then describes a cell of the model rather than the key line the user wrote. The root cause is that file reading and cell reading follow two different grammars, and out-of-range values have no way to surface.

One option the code already suggests is to keep reading leniently and rely on OK's validation. That cannot help with what is lost on the way in. An index off the list is already gone before any check runs, and a key with no row ("C400", "W266") never reaches a cell at all. It also cannot name the key. So I want the reading itself to be strict. Each value is parsed with `ReadTypedNumber`, the same function the cells use, so the two grammars agree. That function has to move out of the dialog model to somewhere the key reading can share. Each value is then checked against what its row accepts. The first bad key line becomes a fault carrying the key, the row and the accepted values, and it can give both an English text and a Japanese caption.

Refusal has to be all or nothing. `ReadSettingsFile` must report failure and leave `S` exactly as it was, so the apply step probably works on a copy and only hands it back when nothing was refused. `OpenFile` gains an optional fault out-parameter and a new `Refused` result. It must return before `FillFrom`, so the model stays unchanged even when earlier keys in the file were fine. The window's open button shows the caption together with the file name and stops. The command line prints the fault's text and no longer needs `FaultText`. Its `Accept` check stays as a backstop and reports the model's own message. The INI loader stays lenient but collects every fault in order, because start-up should not fail over one bad key.

Several edge cases need care. Empty values and blank-only values read 0, as a cell does. Blanks around a value and full-width digits are fine. `TextToInt` syntax such as "$65" still reads as 101. Zero-padded keys like "C0315" or "FL01" still match their rows, while "FL11" names no row and is refused. A second occurrence of a key with a bad value refuses the file even after a good first occurrence. "C315=2" still reads as 0, not as a refusal.

In the test I replace the expected settings-file value with an optional, where nullopt means refused. I seed `WidthMap[9]` with 77 and assert it survives every case, which shows a refused file leaves that value unchanged. Another test pins the exact English and Japanese wording for a colour cell, a width, a line-type row, a combination width and a key with no row. It also checks that the INI loader reports C5 and C6 but still stores 10 in row 6.

The open test changes its fixture to values that are valid. For CVNO=7 it now expects `Refused`, a model equal to the one before the call, and a fault keyed "CVNO", even though C3=5 comes earlier in the file.